Ball joints (JB) on LAYOUT lines of a model batch file are refused with "Ball rows (JB) are not available yet". They should import as real ball joints, reading RK, ROTL, FRCT and WGT, so models with ball joints can be loaded. Bad values should still get clear errors.

Right now this refusal table has an entry that pins a bare "T20,JB" to the message that ball rows are not available. That entry only exists because the batch reader rejects JB outright. Once the joint reader accepts RK, ROTL and FRCT as (bending, torsional) pairs and fills in a ball joint element, a bare JB line is no longer an error. So the entry has to go. I want to reuse the slot for a real rejection instead of just dropping it, so the LAYOUT_PREFIX path still covers JB.

A non-numeric bending limit is a good fit: "T20,JB,CROTL(X,1)" should fail with "Invalid bending limit :  X". That shows the first component of ROTL is parsed as an angle and reported by its own name. The torsion side, RK, and negative friction are probably better covered in the joint-kinds tests. Those tests should also check that NONE means no limit and that a fully specified JB row carries its values. The analysis-run check that refuses ball joints probably needs a look as well.